When the register list picker is opened with a starting code that is not in the list, it jumps to the last record. It should instead open on the next code after the typed one, and only go to the end when the typed code is past the last code.

Right now `showRegisterList` seeks `desde` with a soft seek, `seek(kit::DbfKey(texto), true)`. When that returns false it calls `goBottom()`. A soft seek that finds no exact match returns false but probably leaves the cursor on the next higher key. So any absent code sends the user to the last record, even though the cursor was already on the right neighbour. The real end case is when the cursor has run past the last key, which `eof()` reports.

So I will ignore the seek's return value and call `goBottom()` only when `lista.eof()` is true. An empty `desde` still goes to `goTop()`. I am not adding a separate path for exact matches, because exact and soft hits end up in the same place. A test should pin three cases: an exact code, an absent code between two codes (opens on the next one), and a code beyond the last (opens on the last).